The unit tests pin exact internal numbers, such as the concert-A phase increment 2678267, and check the same behaviour in several places. Any retuning of pitch or table internals breaks many tests at once. The suite should keep each behaviour covered once, asserted on what it means rather than on incidental values.

In the render loop tests, ANewKeysPitchTakesEffectAtTheNextTick checks that pitchIndex reaches 69 * 128. It then also checks that phaseIncrement equals 2678267. That second check is really a statement about the 44.1 kHz pitch table and the phase resolution, not about when a new key takes effect. So it belongs with the oscillator and sample-rate tests, and those are being reworked to assert properties, like the richest table that does not alias, or tables->sampleRate, instead of literal increments. I drop the assertion here and keep the pitchIndex check, which is what the test's name promises.

VelocityScalesTheLevelByTheVcaVelocityAmount pins vcaFactor at 1/127 and 1.0. The audio-level test VelocityScalesTheLevelOnlyWithVcaVelo covers velocity scaling through the built plug-in. I remove this one rather than keep two tests of the same rule. I should still check that nothing else in this file relies on vcaFactor being set by NoteOn. The closing brace and namespace stay intact.